Pressing Escape while typing a frequency into a channel cell does not cancel the entry. I want Escape to discard what was typed, close the editor, leave the cell's frequency and channel exactly as they were, and return keyboard focus to the grid.

Today the FrequencyEditor handles Enter itself, turns away printable characters that are not frequency characters, and passes other keys to its normal handling, and the window connects enterPressed to onEditorEnter and focusLost to commitPendingEdit. No cancel path exists, so Escape probably leaves the editor open. Any way of leaving the editor then runs commitPendingEdit. Applying the half-typed text is risky: a cell emptied with Backspace gets treated as an empty entry, which clears the channel. So the editor needs its own escapePressed signal, emitted from keyPressEvent with the event accepted so it does not propagate further.

In the window, the order of steps matters. Hiding the focused editor can raise focusLost, which runs commitPendingEdit. So I reset editRow_ first (0 probably means "no pending edit", which is worth confirming in commitPendingEdit). Only then do I hide the editor and give focus back to grid_. A small lambda is enough because nothing else reuses it. The test should open a cell by double click, press Backspace and then Escape. It should then check that the editor is hidden, that the grid has focus, and that the channel still exists.